When a vorevuvo command runs out of memory, the whole program crashes with an uncaught allocation failure. It should instead end with a short message naming the command, say that the output already written is whole, and exit with the failure code rather than aborting.

Right now RunCli looks up the command, checks its arguments, and returns whatever command.run(parsed, streams) gives back. If anything inside that run throws std::bad_alloc, nothing catches it and the process terminates. Inputs are bounded before memory is requested for them, but a large archive or image can still exhaust memory. I don't want a check scattered into each command. The one place every command passes through is this dispatch, so I wrap the call there, catch only std::bad_alloc, and report "vorevuvo <name>: not enough memory to finish; what was written is whole". Then I return kExitFailure. That means adding <new> for the type.

The message claims that what was written is whole. That holds only if each command writes a file completely or not at all, so the output paths probably need a look to confirm they never leave a partial file behind. Other exceptions should keep propagating as before. A test should make a command's run throw bad_alloc and check three things: the exit code is kExitFailure, the text in streams.err is exactly that message, and nothing goes to streams.out.